When the pictures given to the video recorder stop coming for a while (a stalled game, a paused scene), the recording goes wrong. Today a late picture is encoded again at most ten times, so after longer gaps the picture track falls further and further behind the sound. The file also ends with its last picture well before the sound ends. Long holds should cost almost nothing in MPEG-1 files. Pictures waiting to be encoded should stay within a memory bound across all takes, including files still being finished. Sound should not be lost while the encoder is slow.

Today `writeVideoFrame` converts every incoming picture with `sws_scale` before it checks the picture's time. Only then does it compute the lag. A picture more than `kLagLimit` frames early is dropped after that wasted conversion. A late one is sent to the encoder `copies` times, capped at `kMaxCopies`, and the rest goes into `behind`. So a gap longer than ten frame times is never shown as a gap. Every later picture comes out too early relative to the sound. At `end()` nothing extends the picture track to the length of the sound either.

I want a late picture to mean that the previous picture stays on screen until the late one is due. To do this I move the lag check ahead of the conversion. The hold is then done by a new `holdLastPicture`, and the encoding step goes into `encodeConverted`. For codecs other than MPEG-1, the held picture is still re-encoded up to `kMaxCopies` times, with the excess in `behind`, because re-encoding is expensive. For MPEG-1 with `max_b_frames == 0`, I can instead write a prebuilt P picture by hand. In it, every row's first and last macroblock are forward-predicted with a zero vector and nothing coded, and everything between is skipped. Decoders then show the previous picture again for a few bytes per frame. That makes a much larger cap reasonable, `kMaxHoldSeconds` of 600 seconds per late picture.

The hand-built picture has bounds I must respect. Slice start codes run from 0x101, so I only build it when the height gives at most 175 macroblock rows. Address increments above 33 need the 11-bit escape repeated. The temporal reference sits in bytes 4 and 5 and must count on from the last encoded picture, modulo 1024. That means reading it out of each encoded packet in `drain`. Without B pictures, each picture decodes one step ahead, so I set `dts = pts - 1` on both the encoder's packets and mine.

The tricky part is ordering. The encoder gives out a picture one call later, so the repeats cannot be written when the hold is decided. I record `heldAfter` and `heldFrames`, advance `videoFrames`, and write the repeats in `drain` once the packet with pts `heldAfter` is in the file. If that packet has already gone out, `lastVideoPts` tells me to write them at once. Consecutive holds on the same picture merge by growing `heldFrames`. The very first picture of a file has nothing before it to hold, so a late first picture is shown from the start and held afterwards. At `end()`, if the sound covers more than one frame beyond `videoFrames`, I hold the last picture to the sound's length. `finishRecording` must then store `framesWritten` after `end()`, not before.

There are also some changes outside the mux. The picture hook moves from `takeFrame` into `encodeConverted`, so it fires per encoded picture and not for dropped ones. `pushVideoFrame` counts queued bytes in a shared `queuedBytes` against `kQueueBytes`, undoing the add when the push fails. That count has to come down wherever frames leave a queue: in `muxQueued` after recycling, and in `discardQueue`. `Take::reset` should call `discardQueue` so it does not free pixels behind the counter's back. `muxQueued` also takes the audio once before the picture loop, so the ring is drained even when no pictures are waiting.

Tests should pin down several things. Feeding pictures with a gap of many seconds must keep later pictures in sync with the sound. In MPEG-1 those frames must decode as repeats of the held picture, with increasing temporal references and monotonic dts. A non-MPEG-1 codec must still cap at ten copies. A recording whose pictures stop early must end no shorter than its sound. Early pictures must still be dropped. Memory must stay bounded when the consumer stalls across several takes.